A sequence today cannot tell "residues absent" from "residues empty", and it cannot tell "no confidences" from "zero confidences". A WGS, TSA or TLS master record, or a CONTIG-only entry, declares a length in its header but holds no residues. It then looks like a zero-length sequence, so listings and JSON show length 0 and writers cannot detect it. In the same way, a zero-length FASTQ read is indistinguishable from a FASTA entry that has no qualities. Readers that reuse entries also need to clear confidences while keeping the allocated buffer. Sequences should record both distinctions.

At present `Sequence` keeps its rarely used fields in a lazily made extra block, and `NASequence` treats a non-null `confidences_` pointer as "has confidences". Clearing confidences means freeing the vector. That costs a reader reusing an entry an allocation on every record. Keeping the vector instead would make every later entry look as if it held confidences. An empty residue string is equally ambiguous. Nothing records the length a LOCUS or ID line declared when the file carries no sequence.

For the residues, I store a declared length in the extra block. `setDeclaredLength` only creates the block for a non-zero length, so ordinary sequences stay lean, and setting 0 marks the residues present again. Absence is derived: empty residues plus a declared length above zero. For confidences, I keep the pointer and add a `confidencesDropped_` flag. `hasConfidences()` is true only for a non-null vector that is not dropped. `dropConfidences(keepCapacity)` frees the vector if its capacity exceeds the limit; otherwise it clears the vector and sets the flag. Calling the mutable `confidences()` clears the flag, so the kept buffer becomes live again. Copying must use `hasConfidences()`, so a dropped buffer is not copied as real data. Copy assignment must reset the flag. Both setters must check `hasConfidences()`, so setting an empty set on a dropped sequence stays a no-op.

Listing, JSON output and archive writers should use these predicates. They need to show the declared length and handle absent residues as the writer's policy says. Tests should pin down these points. A zero-length confidence set is held, but a dropped one is not. A drop with enough capacity keeps the buffer, and a copy of a dropped sequence has no confidences. `residuesAbsent()` is true only when residues are empty and the declared length is non-zero.